Filling a figure runs on one thread: every candidate row of the image is scan-converted into the coverage mask, and only then does the paint lay its colours through the whole mask. On a large page with a big filled figure (a gradient, a stroked outline on top) the user waits on one core while the others sit idle. The fill should be shared out across threads in bands of rows, with pixels identical to a one-thread draw and the same recorded fill area. A figure lying wholly left or right of the image should cost nothing.

Today TDrawObjData::FillPath borrows the thread's scratch mask, works out the candidate rows with CandidateRows, and walks them in a single loop: it gathers each row's crossings with the lines and arcs, sorts them, pairs them even-odd into mask bytes, and tracks the first and last rows touched. Only after the loop does it fill in Fill (mean scale, rows, the part's box centre and size) and hand the whole mask to TPaintObjData::FillMask. The scan and the paint are both strictly serial, so the wall time grows with the figure's height times its width.

Rows are independent in the scan. Each one reads the segment table, the precomputed chords and the transform, and writes only its own stretch of the mask. That is the natural seam for splitting. I move the scan into a free ScanRows(from, to) and wrap the state in a TFigureFill object. Its constructor does the once-only work: candidate rows, the fill area, the mask loan with its dirty range, and the chords. DrawBand then scans its share of rows and paints them, and Finish stores the area and row span into Figure.Fill. FillPath becomes a thin driver that asks SplitRowsEvenly for bands and runs them through DrawBands.

The paint has to be split the same way, or the serial FillMask at the end would leave most of the gain behind. I do not want each band to prepare its gradient or build its pattern tile again. So the paint gets a PrepareFill(area) that is built once and returns an object whose Rows lays colour through a given slice of the mask. MakeTile becomes public so that object can use it. When the paint would lay nothing, Paint stays null, but the rows are still scanned so the fill's extent is recorded as before. The first and last rows from each band merge under a mutex. The mask itself needs no lock, because the bands cover disjoint rows. The mask is thread_local on the constructing thread and is reached by pointer from the others, which holds because the loan outlives every band.

To split evenly, SplitRowsEvenly needs a cost for each row. RowWork charges a quarter per segment, a thirty-second per pixel of image width, and the outline's width within the image. That width comes from CandidateRows, which now tracks a column span next to the row span, widening each arc by its circle's radius along the x map. The same span lets me reject, with a slack of two pixels, an outline that lies wholly left or right of the image, by making last less than first. When the positions are not finite or the map is flat, every row stays a candidate and the extent falls back to the full image width. When no row is a candidate, the constructor returns before taking a mask. I need to make sure Candidates then stays empty, so that DrawBand returns before it touches the mask.

Other code has to follow. DrawFigure probably needs a FillAndStroke path, so that the stroke over a fill is also banded rather than drawn as a separate serial pass over a scratch layer. The line stamping then clips to a band. The benchmark should compare the normal run against one with FigureSplit().MostBands set to 1, in real time and process CPU time.

Tests should pin down that the pixels drawn with many bands match those from one band exactly, for solid, gradient and pattern paints. Fill.FirstRow and LastRow must match as well, and Fill must stay untouched when no row is inked. A figure placed wholly off to the right must leave the image unchanged. NaN points must still leave every row a candidate.